Looking up a window's record is slow on the message path. Every send and dispatch scans the whole window list, and that list only grows because destroyed windows keep their records. Each step also re-fetches the registry. Repeated lookups of the same few windows should be cheap, with identical results.

Today TheRegistry is an out-of-line function returning a function-local static, so each call crosses into another unit and checks the initialisation guard. Known calls it and then walks windows newest-first, comparing every record. A send and the procedure it reaches ask for two windows in turn, so the same short scan runs again and again. I plan to publish the registry pointer once in an atomic from CreateRegistry. An inline TheRegistry then does an acquire load and only falls back to creation on first use. In Known I keep the two most recently found records. Because records are never freed, a handle equal to one of them must be that record. I compare the handle before touching it, so I only ever dereference real records. Stale handles get dereferenced only when they equal a cached record.

A cached hit must still honour alive, so a destroyed window returns nullptr. A null handle must skip the cache, since both slots start empty. I update the cache only when the scan finds something. I keep the vector rather than switching to a map, because other code probably relies on it. DispatchRecord can hold a reference to dispatches, since the registry outlives any record, and it keeps the empty check for a forked child. Tests should cover several cases: two windows looked up alternately, a window destroyed while cached, an unknown handle, a null handle, and an older window found by the scan after the cache has moved on.